When the reinstall download starts, an image file may already sit in the image folder from an earlier run but has never passed a check. Today the download thread has no step for such a file: it is neither verified nor cleanly replaced. It should be checked first. A good file should count as present and move the flow on without a download. A bad file should be logged, deleted and fetched again. While the file is read, the page should show its bytes as already there, so the user sees progress rather than a stalled bar.

Right now `CDownloadThread::CheckFile` always calls `CheckDownloadedFile`, and `RunPhase` uses it for both the WinPE phase and the image phase. `Run` goes straight from resetting the speed counters into the main loop. It never looks at the image record's `uncheckedPath`, the path the start found on disk without a passed check. The other workers now handle such files. `CMultiDownThread::SetUp` and `CDownOSThread::Prepare` skip fetching a record whose `uncheckedPath` is set, check it with `CheckFoundImage`, and then finish the row or fetch. The install thread needs the same step, or a found file is never settled here.

First, `CheckFile` gets an `image` flag. With it set, it calls `CheckImageFile`, which the other workers now use for images. `RunPhase` passes `!phase.isPe`, so image checks take that path and WinPE checks do not change. Then I add a member, `CheckFoundImage`, and call it from `Run` when nothing failed and no stop was asked, just before the main block. Under `owner.m_mutex` it reads `m_pImageDownload`. It returns early when there is no record, when the record is already `kPresent`, or when `uncheckedPath` is empty. Otherwise it copies the path, size and md5 and remembers the old state. It sets the state to `kDownloading`, so a re-selection made during the check abandons the record as it would a running download. It also works out `done = m_finishedBytes + size` and `m_percent`.

The file is read with the lock released, because a full read is long. Before the read, the view gets speed 0, progress `done >> 12` and the percent, so the image's bytes show as already there. After the read I take the lock again. If the file is good, I set `localPath`, mark it `kPresent`, clear `uncheckedPath` and call `EnterSecondPage`. The record counts as present even if the user chose another image meanwhile. `m_finishedBytes` grows only if the record is still the selected image, so totals for a newly chosen image stay right.

If the file is bad, I put back the old state, but only when it is still `kDownloading`. If a stop was asked, I return and leave the file and `uncheckedPath` alone, because the check may have been cut short rather than failed. Otherwise I log the re-download with the record's URL, delete the file, and clear `uncheckedPath`, so the main loop then fetches the image as usual. Reusing `RunPhase` for this would not work well. It works on engine task names in the phase folder, not on a path the start found, and it would not update progress before the read.

A test for this thread should cover four cases. A found good image is not downloaded, ends `kPresent` with an empty `uncheckedPath`, and enters the second page. A found bad image is deleted, downloaded once and ends present. The progress shows the finished bytes plus the image's size in units of `>> 12` during the read. A stop during the check leaves the file and `uncheckedPath` in place.